The browser folder's attributes are read more than once while deciding whether to remove it, and again during the installer's pre-clearing check. Both the existence check and the "holds only an installation" decision should rest on a single reading, so they cannot disagree if the folder changes in between.

Today RemoveBrowserFolder calls GetFileAttributesW on the target only to compare it against INVALID_FILE_ATTRIBUTES. HoldsOnlyAnInstallation then calls GetFileAttributesW again to decide whether the target is missing or a directory. CheckBeforeClearing does the same thing: HoldsOnlyAnInstallation reads the attributes once, and targetExists reads them again later. That means two filesystem queries per decision. It also means "is it there" and "is it a folder of only our files" can be answered from different moments. I'd rather have each caller take the reading once and hand it in as a platform::Dword parameter.

HoldsOnlyAnInstallation keeps its own handling of an invalid value, returning true, and of a non-directory, returning false. Its behaviour for a given value does not change. Every caller has to change with it. The step runner and the removal-look tests now read the attributes themselves, so they need platform/files.h. A test should pin down that the result follows the attributes passed in, for a folder holding only payload names and for one with foreign files.